The history folder keeps two files per entry: a JSON file that is rewritten every time a page prints, and a separate image file holding every 1-bit row, including the white ones that make up most of a receipt. That means a lot of disk writes per job, wasted space, and a rule that the job's task must save before it prints, because the image is changed in place afterwards. I want one compact file per entry that leaves out white rows and is written only when there is something worth keeping. Running jobs must still show up in the API with their current progress.

Right now `Recording` holds the entry in memory until `Save`. After that, `update` writes the JSON file on every change, so each `onPage` rewrites `<id>.json`. `Save` also writes `<id>.bits` once: a 12-byte header (the `VRB1` magic, width, row count) followed by every row. The image is kept as a shared pointer to the caller's raster, which is why `Begin` warns that the caller must not touch it before `Save`. Listing and `Get` read the JSON files, so a running job is visible only because its file keeps being rewritten.

I'll merge each entry into one `<id>.entry` file. It starts with a header (magic plus the JSON's length), then the JSON, then an optional image section: its own magic, width and height, one bit per row saying whether that row is stored, and then only the stored rows. All-white rows are dropped, and `isBlankRow` checks eight bytes at a time. Because the JSON's length sits near the front, listing can read a prefix of the file, 4096 bytes with a new `ReadPrefix`, and read the whole file again only when the JSON is longer. That keeps listing cheap even with images inside. Writing still replaces the file whole through a temporary file and a rename. `ReplaceFile` gains a span overload so the header, JSON and row pieces can be passed without first joining them into one string.

The write schedule changes too. A running job's entry stays in memory, and `List`, `Get` and `Image` read it from there, so progress stays visible without any writes. The file is written once the job ends or as soon as a page is lost, since that is the outcome worth having on disk if the process dies. A Telegram copy that reports later, from another thread, rewrites the file. I'm splitting `saved_` ("changes may be written") from `written_` ("the file exists"). An entry that never reached the folder has to leave the in-memory history when its `Recording` goes away, so I'm adding a destructor. A simpler option was to keep writing on every change and only shrink the format, but that keeps most of the writes. Another was to keep sharing the caller's image, but that keeps the ordering rule about saving before printing.

To drop that rule, `Begin` copies the image straight away into a `PackedImage` in the compact stored form, and `Recording::Image` rebuilds a raster from it. The stored rows are held in 64 KiB pieces so each allocation stays under the allocator's mapping threshold. Memory then comes from and goes back to the heap instead of costing a mapping and page faults per job. The other edge cases: an image with no ink at all (the row map is all zeros), zero-height images, and header values checked against `kMaxDimension` when reading. The size-based bound on the folder should count the single file per entry.

The test needs to cover the following:
- Ink goes on every third row, and the caller overwrites its raster after `Begin`; `Image` still returns the received rows.
- After `Save` and a good page, the folder does not exist yet, while `Get`, a pending-status listing and `Image` all answer from memory with the current progress.
- A lost page produces exactly one `.entry` file.
- A late Telegram error, after `Finish`, leaves a partial entry that can be read back from the file once the recording is released.
- The file's size falls between the 100 inked rows and that plus a small margin.